The search model that drives the main window has no tests of its own. The test file for it holds only the test framework include, so nothing checks that a primary search fills its lists, panels, slot, history and records together, that secondary searches narrow the matrices, or that taking a term back restores the earlier state. Date searches, term transformations, odd corpus bytes and a missing corpus are unchecked too. I want a test suite that pins these behaviours down so the model can be refactored, and driven from the command line, without silently changing what users see.

Today the model's test file is a single gtest include with no cases. The model itself already exposes what a test needs: `runPrimary` and `runSecondary` returning a `RunReport` with `rejected` and `found`, the panel texts in `Panels`, the term slots, the hit, term, matrix and location lists, the history, the search records and `takeBack`. Because all of this is reachable without any window, I can test the behaviour at the model level instead of through the UI or only through the command-line runner.

For most cases I want a fixture that loads a random strand over a small alphabet, so that short terms like "ABC" hit many times and secondary terms still find something. Using the shipped corpus everywhere would be slower and less controlled, so I keep it to one test that searches "MOISES" at distance 10 and checks the first hit line and the first location line, including the Windows-1252 book name. Since the strand is random, I avoid exact hit counts and assert relationships instead: the hit list, term list 1 and matrices all have `found` lines, there are four location lines per hit, every matrix line is 1400 bytes, direct plus reverse equals the hit count. Where the text is fixed by the settings, such as the legend "ABC (c-nr)", the history line and the 54-character search record, I compare exact strings.

The primary search cases check slot 1, the history count, the letters panel, "Fin Proceso", that the entry is emptied afterwards with 20 characters available, and that retyping "ABC" is flagged as a repeated form. A search that finds nothing must show its settings in the summary panel, set `noHits`, write no record and leave secondary searching disabled. A form shorter than 3 characters, here "CASA" as `SinVoc`, must be rejected by both passes with the hit list unchanged. The not-joined mode shows "No" and is written into the record.

For secondaries I check that the matrices shrink and are a subset of slot 1's saved matrices, that each secondary record carries the matrix key of its primary hit so the kept matrix is the primary one for that key, and that a secondary finding nothing leaves the matrices alone, shows slot 3's count as "0", writes no record and lets the next term reuse slot 3. Taking back 1 must restore the primary lists and counts, clear slots 2 through `kSlotCount`, truncate records to one, log a ".....B-1" history line and disable every take-back button; taking back 3 must return to the state after the second secondary term. The awkward edge is the ninth term: after eight secondaries the base state is '*' and every further term goes into slot 10 against the list left by the eighth, replacing the previous one, and taking back 9 keeps that base.

Dates need a table: "1948" is accepted and becomes the search form, "194" and "" count as empty, and "-123", "0000" and "19a8" are out of range; each clears the typed term. A full date secondary also checks its "FECHA" history line and the year in the record. Transformations follow the type box ("casa", "xzhz", "cs"). Corpus robustness covers carriage returns, NULs and high bytes in the strand, and a missing folder that gets an empty "Datos/Biblia.Toh" created, then reports empty on the second load.

The build probably has to supply `ZELVOR_CORPUS_FILE` and the random-strand fixture helper to this test target; that still needs a look. The model headers are also being reformatted alongside, which should not change behaviour.